When reading a tile part's body, the decoder appends the bytes to the tile's data in 16 KiB chunks. For large tile parts, the buffer has to grow over and over, and the data already read gets copied each time. This slows decoding. A tile part whose length is declared should be read without that repeated copying.

In readTilePartBody, the loop reads up to kChunk (16 KiB) at a time into a stack buffer and appends each chunk to tile.data. Nothing reserves space ahead of that, so a tile part of many megabytes makes the vector reallocate several times. Every reallocation moves all the bytes read so far. When toEnd is false, the count says how much the tile part claims to hold, so I can reserve that much up front.

The count comes straight from the file, though, and a bogus header could claim gigabytes that are never there. So I cap the reservation at 64 MiB and add it to the current size, because several tile parts can feed the same tile. When toEnd is true there is no count, and the code stays as it is. A test should confirm that a truncated or oversized count still decodes, or fails, exactly as it does now, and that multi-part tiles keep their bytes in order.